The HTTP request parser has several gaps. Its size limits come from a shared settings object read under a global lock, and they are stored as int, so they cannot go past about 2 GB. When the disk fills during an upload, the client gets a misleading error instead of a clear "insufficient storage" reply. Temporary upload files left behind by a killed process pile up in the system's temporary folder, and there is no way to clean them up at startup. A request also cannot tell whether it came over TLS. The connection handler needs to parse only a request's head and leave the body unread.

Today HttpRequest has two constructors. One takes a QSettings pointer and reads maxRequestSize and maxMultiPartSize from it under the static settingsLock() mutex. The other takes both limits as plain ints. The members are ints with defaults of 16000 and 1000000, and the static lookAtStart also takes ints. The connection handler and pool are moving to a value-type HttpServerSettings, which is read once and copied. With that in place, the QSettings constructor and the shared mutex have nothing left to protect. I am dropping both, along with the QMutex include. The one remaining constructor takes qint64 limits. Its member defaults go too, because the constructor always sets them, and a silent fallback of 16000 would only hide a caller that forgot to.

Widening the limits to qint64 matters for multipart uploads, which go to temporary files and can legitimately exceed an int. A body that is not multipart still lives in one QByteArray. The implementation has to cap that case itself, at half of the int maximum, whatever the configured limit says. Otherwise a large limit would overflow the byte array instead of refusing the request. lookAtStart takes the wider limits as well.

The connection code needs to stop after the head: it decides about "100 Continue", timeouts and hand-off before any body is consumed. So I add readHead next to readFromSocket, and both go through a private read(socket, last) that parses steps until the status passes last. readHead probably stops once the headers are done, leaving the body bytes in the device. A member start(bodyBytes, minBody) lets a handler ask what a request it has already parsed shows, counting body bytes still waiting in the device. The handler no longer has to reparse the bytes with lookAtStart, which stays for a connection's very first bytes, read by a quiet request. I also add isEncrypted and setEncrypted, defaulting to false, so code that builds the server's own origin can pick https.

Storage failures need their own outcome. A write to a temporary file can be partial, so the implementation should loop until all the data is written. When a write or flush fails, refuseStorage aborts with 507 and passes on nothing of the body. The handler then needs a matching 507 reply, and the comment on getAbortCode has to list the new code. The reason for a failure that follows a partial write is best taken after one more flush, because the first short write often carries no error string.

For leftovers, temporary files get names of the form "<program>-<mark>-XXXXXX" in QDir::tempPath(). The mark is the first 12 hex characters of a SHA-1 of the application's folder. That keys the name to the installation rather than to the process, so a fresh start can recognise what the last run left. removeLeftoverFiles matches the prefix plus six characters, includes hidden and system files, and returns a count. Files from other programs or installations do not match. The caveat is that it must run before the first request and only where no second process of the same installation runs, since it would otherwise delete live uploads. The header comment has to say so.

Tests should check that the limits travel into the parser as qint64 and that values above the int range work for multipart bodies. readHead should complete the head and leave exactly the body bytes unread in a QBuffer. A failing write should abort with 507. removeLeftoverFiles should delete only files carrying this installation's prefix, and isEncrypted should default to false.